The program cannot start at all on a machine that has no ODBC driver manager. The database layer calls the driver manager's functions directly, so the operating system refuses to load the executable. The user never sees the "ODBC is not installed" message (IDS_ODBC_NOT_INSTALLED) that was written for exactly this case.

The program should start on such a machine and show that message with the stop icon. Any later attempt to open a connection should fail as an ordinary database error, not a crash. The missing-library case should also be covered by an automated test rather than left untested.

Today the environment check loads the ODBC installer library itself: odbccp32.dll on Windows, libodbcinst.so.2 elsewhere. It does this through a private Symbol helper in CPlatformOdbcInstaller that caches the handle for the life of the process. DriverManagerPresent answers differently on each platform. On Windows it looks for odbc32.dll in the system directory. On Unix it does a dlopen/dlclose of libodbc.so.2. None of that helps, though, because the database layer calls SQLGetDiagRec, SQLAllocHandle, SQLDriverConnect and the rest directly. That makes the driver manager a load-time dependency of the whole executable, so the lazy installer binding never gets a chance to run.

The cause is that only half of ODBC is bound at run time. My plan is to move all the loading into one small shared module that owns both libraries, the driver manager and the installer, selected by an enum. Both callers can then use it. It would expose a symbol lookup, a "driver manager installed" query, and a way to override the library file names so a test can point at names that cannot exist.

I prefer this to copying the existing Symbol pattern a second time into the database code. That would leave two sets of platform #ifdefs, two handle caches and two ideas of which file name is the driver manager. With the shared module, OdbcEnvironment loses its windows.h/dlfcn.h includes and its #error. CPlatformOdbcInstaller shrinks to forwarding DriverManagerPresent to the shared query and Symbol to the installer lookup. ConfigDataSource and InstallerError keep binding by name as they already do.

In the database layer, I'll put the function pointers in a struct of decltype(&::SQLxxx) members. Each member is bound by its ANSI name on every platform, so the signatures stay checked against the real headers. The struct is created once, as a function-local static, when the first connection opens. It counts as loaded only if every pointer resolved, so a driver manager that is present but lacks one entry point is treated as absent rather than half-used. The open path must check for that and throw a CDBException instead of dereferencing. The diagnostic helper goes through Dm(), which can safely assume the struct is loaded, because it is only ever reached with a handle, and a handle can only exist once loading succeeded. On Windows the database header also needs the Windows types before sql.h and sqlext.h. I'll include the project's Win32 wrapper there so the usual macro clashes are handled in one place.

Beyond the code, the build files still need a look: the executable must stop linking the ODBC import libraries, or nothing above matters. While I'm in MessageForCode, the formatter wants the long comment line split. That is cosmetic only; the code ranges and the order they are tested in stay as they are. I also need to check whether the Windows presence check keeps looking in the system directory or now simply tries the load.

The test should use the real platform installer with both library names overridden to nonexistent files. It should pin three things. CheckOdbcEnvironment returns false. The message box trace shows exactly the IDS_ODBC_NOT_INSTALLED text with MB_ICONSTOP. Opening a database connection afterwards throws a database exception rather than crashing. Since the Windows build runs under Wine in CI, the same test covers both bindings.